Two HTTP client tests check that debug logging never leaks secrets. Each one turns debug logging on and installs a log sink that writes into a string and mutex local to the test body, and never removes it. When the test body returns, those locals are gone, but the sink is still installed. Anything logged afterwards, such as the fixture's client shutting down or later tests, writes through a dangling reference. I want log capture to belong to the fixture, always be cleared when the test ends, and be simple for any test to use.

Today both DebugLogOfRequestsAndRepliesHoldsNoSecrets and RequestsCarryingSecretsAreLoggedAsAddressStatusAndSizesOnly contain the same block. It declares a local std::mutex and std::string, calls Log::setDebugEnabledForTesting(true), and installs a Log::setSinkForTesting lambda that captures those locals by reference and appends each line. At the end, each test takes a lock_guard on the local mutex and runs its assertions on the string while holding it. Nothing ever calls setSinkForTesting(nullptr). So the process-wide sink keeps pointing at stack objects that are destroyed when the test body returns.

That is the real defect, not just the duplication. After the body ends, the fixture is torn down, and its CurlHttpClient and LoopbackServer may still log. Any later test in the binary may log too. Every one of those lines goes into a destroyed string and mutex. This is undefined behaviour that may surface only as a rare crash or as corrupted state in an unrelated test.

I'll move the storage into the fixture as logMutex_ and logText_ members, and add a captureDebugLog() helper that installs a sink capturing `this`. The destructor of HttpClientTest resets the sink to nullptr. Because a destructor's body runs before any member is destroyed, the sink is cleared while logText_ is still alive and before client and server are torn down. Shutdown logging therefore never reaches freed storage. I prefer this to adding a reset call at the end of each test, because a failing ASSERT returns early and would skip it. Putting it in the fixture destructor covers every exit path. A small RAII guard local to each test would also work, but it would still leave the storage in the body. The fixture is the natural owner, and the next test that wants the log gets the same handling for free.

For reading, I'll have debugLog() return a copy of the text taken under the lock, instead of keeping a lock held across all the EXPECTs. The assertions then run on a stable snapshot. A stray line logged from another thread won't contend with the assertions, and a sink call can't block on a lock the test is holding. The two tests become captureDebugLog() at the start and `const std::string logged = debugLog();` before the checks. Their expectations stay exactly as they are.

Alongside this, the shared test helper that scans logged lines for recoverable secrets drops its own hand-written percentDecoded and uses codec::unescapeUriComponent instead. That removes a second decoder that could disagree with the production one. The existing assertions remain what pins the behaviour down. The secret tokens must not appear, "signKey" and the readable skuId must appear, and the address, status and byte-count lines must appear for requests that carry secrets. What the refactor must add is that the suite runs cleanly as a whole, with no test writing through a sink left behind by an earlier one.